When the desktop isn't moving, the frame pipeline still scales and encodes every captured frame from scratch. The result is a frame identical to the last one sent, so a still screen burns a core for nothing. What I want is this: when a capture is byte-identical to the previous one and the target size, format and quality haven't changed, the pipeline sends the same frame bytes again without scaling, converting or encoding. Any change to the image or to what is asked for must still produce a fresh frame. Reported JPEG quality must stay consistent with the frame sent.

Right now Capture converts the grabbed image into capture_ (B, three bytes per pixel, step 3 * width). It mirrors it if asked, dumps it, and records captureWidth_ and captureHeight_. Produce then always does the full work: it scales into scratch_, converts through planar_, and packs or encodes into output_. Nothing remembers what the previous capture looked like or what frame came out of it. So a still desktop pays the whole scaling and JPEG cost on every tick, even though the output would be byte-for-byte the same.

To notice a still desktop I need last frame's B next to this frame's B. Copying B each time would cost a full image copy per frame. A cheaper choice is a second buffer, previousCapture_, swapped with capture_ at the start of Capture. The new image is then written over the buffer from two frames ago, and the old one stays intact for comparison. Allocate only runs when the size differs. If it fails, I reset captureWidth_ to 0 so Produce refuses rather than using a half-swapped state. Equality needs the same width and height, the previous buffer at the expected size, and a row-by-row memcmp. I start the memcmp at changedRow_, the row where the last difference was found. Motion tends to persist, so a changing desktop is usually detected after a few rows. The loop still wraps over every row with a modulo, so a change above the starting row is not missed. The comparison runs after mirroring, so it compares what would actually be encoded.

The kept frames live in a FrameReuse helper. Capture tells it NextCapture(unchanged). Produce builds a Kind from tw, th, format and quality, and asks Find. On a hit, Resend copies the kept bytes into output_. On a miss, the existing work moves into MakeFrame and the result is kept. Output_ must already be grown to the RGB888 size of the target, and a kept frame of that kind can't exceed it. JPEG has a subtlety: the encoder may step quality down when a frame exceeds the limit, so lastQuality_ differs from the requested quality. I store the quality actually used and restore it on resend, and I still send the JPEG to the dumps. Otherwise a resent frame would leave LastQuality stale or skip the dump.

How FrameReuse drops frames when a capture is unchanged, and how it handles several kinds asked for between captures, is that class's job. Its behaviour for a raw kind requested in between still needs checking. The existing test about the worker's quality also re-produces from an identical capture. It now has to change the desktop slightly so that an encode actually runs.

The tests should pin down several things. An identical capture yields the same length and bytes and the same LastQuality, with only the capture's own SwapC4ToC3 call running. A change in the last row and then in the first row is each detected, so the comparison really wraps. A different capture width, a changed pixel, a different target width or a different quality each produce a new frame.